When a user reports odd behaviour in the main window, there is no trace of what the window did. Nothing records which status it showed and what it replaced, which tab the user moved to, or which tab was active when Apply was pressed. I want opt-in debug output for these main-window events, in line with the diagnostics elsewhere, so field problems can be reconstructed without rebuilding.

Right now CMainWindow::SetStatus overwrites mLastStatus and picks a lamp colour without a word. ChangeTab resolves mCurrentTab from the stacked widget's current pane and then acts on it, also silently. SaveSettings branches on mCurrentTab, for example refusing with OpenErroeAlert(5) when the dial-up or accelerator pane is applied while connected, and leaves no record of it. I'll put a categorised debug message in each of these three places, using qCDebug with the UI category, lcUI, which probably comes from the KLog header. Categorised output stays off by default and users can enable it per category. KLog::Say is the wrong tool here: it is meant for messages the user should see. The keychain code gets the same treatment with its own auth category, so both follow one pattern.

In SetStatus the message has to be emitted before mLastStatus is assigned, or the "was" value would just repeat the new code. The shorts are cast to int to match %d. In ChangeTab the message goes after the early return, so it never reports a tab that wasn't resolved. SaveSettings logs on entry, before the connected-state early return, so refused applies show up too. Including the KLog header also means moving the KSay include into sorted order. I'm tidying that include placement in the other files as well. A test would only confirm that the messages appear with the category enabled and that the window behaves the same as before.